Settings are read as raw text, and each caller turns that text into a number or a switch by its own rules. The statistics input, the general settings dialog and the group code can therefore read the same config value differently. For example, a "ShowAsGroup" value that is not exactly 1 can count as on in one place and off in another. Every setting should be read one way, as the type it holds, so all parts of the program agree.

Today `StatsInputOf` reads `ShowAsGroup`, `RunPlan`, `GroupSize` and `LastPlanGroup` with `ReadSetting` and parses the text with `NumberValue`. It treats a switch as on only when the value equals 1, casts the numbers to int and clamps them at 0. Elsewhere the menu compares `ReadNumber` to 1, the group range truncates the value first, the plan compares the text to "1", and the dialog rounds to 32 bits. Those are four interpretations of one file. The cause is that the settings layer hands out text and leaves conversion to every caller. Adding one more shared parsing helper would still leave a rule at each call site. I would rather have each catalogue key carry its type, so that a single `Read` returns a bool, an integer or a string with parsing and range handling done once.

In this file that means the `numbertext` include goes. The switches become plain bool reads, and `currentList` reads the dictionary file name directly. For `GroupSize` I drop the clamp at 0 and rely on the typed key to give a sane size; I still need to confirm what it returns for junk or negative text. I keep `std::max(0, …)` on `LastPlanGroup`, since a plan number may probably still come back negative. Tests should pin down three things: group size and plan group are filled in only when their switches are on, odd texts such as "1.0", "abc" or "1e300" read the same here as in the group code, and a missing key gives its default.